Games have no public input commands: the input header exposes only the internal InputState struct, so a program cannot read the mouse, touch slots, keys or typed characters, or wait for a click or a key press. The runtime's pointer also starts in the wrong place. It begins at 0,0 with a last-reported position of 100,100, so the first reading shows a jump. Hiding the pointer does not switch to relative motion. Shutdown leaves the typed queue and mouse records in place. Sessions also need to be recordable and replayable through MXT_RECORD and MXT_REPLAY so input bugs can be reproduced.

Right now this file holds the body of InputState itself. It has the key snapshot throttle in refresh_keys, the typed-character queue (capped at 16, with CR turned into LF and most control bytes dropped), mouse sampling with speed taken against the reported position, and take_event, which turns platform events into live keys, mouse position and the button mask. input_setup only stores the window, sets pointer_visible to the opposite of hide_pointer and clears the key arrays. input_shutdown turns relative mouse off, shows the cursor and nulls the window. key_down additionally requires keyboard_device. The game-facing side is missing entirely.

I want this file to be the command layer that games call, and the header to become the documented public surface. The InputState machinery moves behind its own header, input_state.h, which the frame loop, the debugger hook and the screen code will include instead. Each command except mxt_mouse_count finds rt.input and forwards to it. When there is no input state it returns zeros or an empty string rather than faulting. I prefer that to keeping the struct public and letting games poke at key_state and mice directly, because the record and replay journal has to sit between the devices and that state.

For setup, the pointer should start where the system pointer is. I read it with platform::mouse_in_window and then let journal_pointer override it, so a replay begins from the recorded position. The single mouse record gets that point as both current and reported position, which stops the first sample from showing a spurious speed. The screen geometry comes from a small runtime_input_screen callback. It reads the renderer's window size and orientation when a renderer exists, and it always reads the virtual screen's scale and offsets. If hide_pointer is set, I mark the mouse as the device, turn on relative motion and note it as acquired; otherwise I go through set_pointer_visible(true) so the pointer mode is applied in one place. Shutdown shows the pointer, releases the mouse and clears the mouse records and the typed queue, freeing its capacity as well.

The edge cases are in the commands. mxt_show_pointer uses flag != 0, so NaN shows the pointer, and I'll comment that. The double overload of mxt_mouse_state simply forwards to the int one. mxt_typed_char returns one Windows-1252 byte, or an empty string when the queue is empty. mxt_wait_mouse first waits for any held button to be released, then for a press, then for the release. mxt_wait_key drains whatever was typed before the wait, waits for one new character and drains the rest. Both set frame.wait_mode to 31 while they spin on idle_pump and reset it to 0 afterwards. key_down drops its keyboard_device gate and reads only the snapshot.

Several other places have to move with this. The event pump records each event before dispatching it, and while a replay is playing it skips device events. The debugger breakpoint calls release_mouse instead of just clearing mouse_device. mxt_set_screen calls apply_pointer_mode instead of setting the cursor visibility directly. InputState will need mouse_state, mouse_axis, set_mouse, select_mouse, a static mouse_count, key, key_to_char, release_mouse, set_pointer_visible, apply_pointer_mode and screen_source, and each of those still needs checking against its doc comment.

A test should pin down the following. After setup, the first committed reading reports zero speed at the system or replayed position. With hide_pointer, relative motion is on. mxt_wait_key ignores characters typed before it was called. mxt_typed_char returns exactly one byte and then an empty string. Every command except mxt_mouse_count returns zero or empty when rt.input is null. A recorded session replays to the same mouse and key readings frame by frame.